The simulated bus writes its request trace with the station last, as in "03 012C/98 @1" or "10 00D8=7530,0000 @1". That makes it awkward to pick out one station's traffic, and a multi-drive connection test needs exactly that. The trace should lead with the station and then give function, address, and count or values, space separated, for example "1 03 012C x98" and "1 10 00D8 = 7530 0000". Every expectation in the window tests must match the new form. The engineering window test should also run under the shared test runner rather than its own main.

Every test in this file checks bus traffic as strings built in the old trace form: reads are "function address/count @station", and writes are "function address=value @station", with multi-word writes joined by commas. The station sits at the end behind an "@". The tests that care about the station get at it with string surgery. The other-station case swaps "@1" for "@2", and the compare-and-write check keeps the first seven characters plus whatever follows the next space, which drops the written values and leaves only the head and station.

The trouble is the order. A new link test connects to a bus holding drives at stations 1 and 3, and it wants to assert that nothing went to station 3, or later that nothing went to station 1. With the station in front, that becomes a plain prefix match such as "^3 ". With the station trailing, every such check needs its own parsing. So the formatter is being changed to put the station first, and writes now spell out " = " with space-separated words. The cost is that each expectation string in the window tests has to be rewritten.

In this file I can keep the edits mechanical. BlockReads becomes "1 03 012C x98" and so on. The other-station expectation becomes '2' plus everything after the first character, which leaves the rest of the line alone. The write-all check gets simpler: the first nine characters, "1 10 012C", are the station, function and address, and nothing needs stripping. I considered writing a small parser that splits the line into fields, since that would be sturdier. But it would be the only such helper across the test files, and the fixed widths hold here because every station these tests use is a single digit. I note that limit. With a two-digit station, both left(9) and mid(1) would cut in the wrong place, so a test that ever adds a station 10 or above has to do this differently.

The save-to-ROM write, the maintenance-button rows and the custom-settings sequence all move to the new form, and their order and values stay the same. The custom-settings sequence still expects a single-register read of 0012 before the two writes, so the read-modify-write behaviour behind it is still checked. I keep the register values exactly as they are. Only their spelling in the trace changes, so if any comparison starts failing, the cause is the formatter and not the window logic.

The file also has to stop supplying its own main and register its class with the shared runner instead, and the moc include stays. The monitor and parameter window tests need the same string rewrite. Their multi-word writes such as "7530 0000" and "FF9C FFFF" now use spaces in place of commas. Whatever formats the simulated bus's requests has to produce this form, and I still need to check that no other test or helper parses the old "@" form.

For tests, the existing cases mostly pin down the format itself. The important ones are the full write-all heads, the other-station reads that begin with "2 ", and the ordered maintenance sequences. The new link test covers what the change is for: the identify read "1 03 02BC x5" comes before the first poll "1 03 0004 x2", station 3 gets no traffic while connected to station 1, and after reconnecting to station 3 no line begins with "1 ".